In the accounting voucher detail window, links to articles do nothing when clicked. When the external article program is installed alongside the application, a click on an article link should start it for that article. The article id is padded to 25 characters and passed together with the usual parameter line, so the database name goes along too. When the program is absent, the click should do nothing and show no message. Users need this to jump from a voucher line to the article record.

The voucher detail page, FrmControlDiferenciasCBTECTABLE, routes link clicks through the page's DecidirNavegacion. It already handles other link kinds, and the account window test shows links being handed off to FrmControlDiferenciasPopUp. Links whose href begins with ARTICULO_ are probably not recognised yet, so nothing happens. The article program, "ruvenal", lives in plataforma::Entorno::CarpetaPrograma(). I want that prefix intercepted. DecidirNavegacion should return false so the page never navigates. The rest of the link is percent-decoded, so "ART%2001" becomes "ART 01", and padded with spaces to 25 characters. The program is then started detached with "@idarticulo=<id>" as its first argument, followed by the standard parameter line that includes @DbName. I use that same parameter line rather than building a separate argument set, so the program opens against the right database.

There are a few edge cases. If the executable is missing, the click is silently ignored, with no message box and nothing in guion->mensajes(). An id longer than 25 characters probably shouldn't be truncated, and that still needs a decision. The test covers both paths. First it clicks with no program present and expects no messages. Then it writes a small shell script at the program path that dumps its arguments, clicks again, and waits for the output. It checks that the output starts with the padded id and contains @DbName=DEMO, compared without regard to case, and that no messages appear.